Closing the window during a MIDI transfer is held back by the transfer code itself, which watches the main window's events. That same code also reaches into the menu, the notebook and the melody timer to quiet the rest of the window. Several parts use the global MIDI ports directly, and the main form wires every button by hand. I want the window to own its own close behaviour: a close asked for mid-transfer waits and then happens once the transfer ends. Each part should lock its own controls while a transfer runs and reach the MIDI ports only through what it is given. This keeps parts separable and testable.

Today TTransfer is built from almost the whole window: state, menu, top, bottom, notebook, file, rom, midi, debug, timers, dialogs, live editing and the window. Its eventFilter watches the window for QEvent::Close. If a transfer is running, it sets closeAfterTransfer_ and swallows the event. ButtonLoadAllPatchesClick turns off TimerMIDImelody and shows the info background itself. TConnection does the same with the melody timer, calls tw::MidiInput() and tw::MidiOutput() directly, and asks transfer_ to EnableEditControls(false). The main form's destructor clears the callbacks on the global input. ConnectShellHandlers wraps every handler in its own Guard lambda, across shell, connection, playback and aux commands. The result is one part that knows the window's layout and many parts that share hidden globals.

The fix runs the other way. TTransfer announces when it becomes busy and when it stops, through a BusyChanged signal. Everyone who owns controls listens. The main form connects that signal to a lock for each part: shell, playback, aux commands, preset writing, syx loading, file management, rom list, patch sheets, module self-test and the keyboard. The window itself locks only its frame: the File close menu entry, the close button and the main notebook, plus the busy cursor. Melody handling goes through playback's StopMelody instead of reaching into the timer. The MIDI ports become an object handed to every part that needs them, including settings, live editing, playback, transfer, write guard, connection and the edit buffer sender. The destructor then detaches callbacks from that object rather than from a global. I'm also giving the parts that change patch data one shared store, built from state and the file page, so transfer, write guard, connection, preset writing, syx loading, patch naming and the shell all see the same one. Some parts then no longer need the file page; I'll check each parts struct for members that go unused.

The deferred close moves into TMainForm::closeEvent. The window is what closes, so the rule belongs there. I could have kept the event filter and only moved its flag, but that still needs TTransfer to hold the window and install itself as a filter. The check is guarded by created_, because a window closed before start-up finishes has no transfer_ worth asking. The close is retried in LockForTransfer(false). That check tests TransferRunning() again, since another transfer could already have begun. It posts close() as a queued call rather than closing inside the signal emission, while the transfer may still be unwinding.

The shell's close action and the device combo go through ConnectGuarded instead of hand-written Guard lambdas. The combo still ignores a pick of the index already shown, because a real switch empties the store. Aux commands connect their own handlers, including help and the donate image, so they now need the about page. Connection and playback handlers presumably get wired inside those parts; I need to confirm each is still connected exactly once.

One ordering detail matters. The main form's own lock comes first in the list, and the others are lambdas over unique_ptrs. All those parts must already exist when ConnectShellHandlers runs, and I should check that the patch sheets and module self-test are built before it.

Tests should cover these cases. Closing while a transfer runs is ignored, and the window closes once BusyChanged(false) arrives, but not if a new transfer is already running. Closing with no transfer proceeds normally. While busy, the frame controls and each part's controls are disabled, and the test-exception button among them. Choosing the current device again does not trigger a switch. The destructor clears the callbacks on the handed-in input ports, which a fake port object can observe.